The stretch-quality benchmark measures the wrong thing for PNG and WebP. The hidden agent now decodes PNG and WebP wallpapers reduced for the screen through the same picture loader it uses for JPEG. The benchmark still asks Qt's QImageReader for a scaled size on those formats, so its numbers describe a path the program no longer takes. The benchmark should measure the program's own reduced decode for JPEG, PNG and WebP alike, and its default test pictures should include PNG as well. That way its figures match what users actually see on their desktops.

Today Measure splits on the file extension. A JPEG gets DecodeJpeg for the whole picture and DecodeJpegFor for the reduced one. Anything else goes through a local QtDecode helper, which runs QImageReader and calls setScaledSize when a size is given. The header comment explains that choice by saying Qt's PNG and WebP readers smooth-scale after a whole decode. The second printed row is even labelled "setScaledSize, stretched" for non-JPEGs. Since the loader now reduces PNG and WebP itself, through DecodeStillPictureFor, that label and that measurement compare against a path the agent never uses.

I can drop the branching entirely. DecodeStillPicture gives the whole decode of any still picture, and DecodeStillPictureFor with {screen, false} gives the reduced one. LoadPictureFor now matches DecodeStillPictureFor, and WritePictureConverted writes the bytes of DecodeStillPicture's whole decode row by row through DecodeStillPictureRows, so the benchmark measures exactly what ships. Both come from picture/PictureLoader.h, which replaces the JpegDecoder include. QImageReader and QtDecode are no longer needed. I could keep QtDecode as a third row for comparison, but that would just reprint the old number. The aim is to judge our reduced decode against the area average, not to keep measuring Qt.

Errors change shape too. The old code checked for null images. DecodeStillPicture reports failures by throwing, as the preview header and the WritePictureConverted comment both describe. So I wrap the two decodes in a try and catch std::exception. The catch prints the path together with error.what() and returns. That keeps one bad file from stopping the run over the other arguments. It also gives a more useful message than "cannot be decoded" alone. I haven't checked whether a decode can come back as a null image without throwing; that path is worth a look, because AreaAverage on a null image would misbehave.

The header comment has to describe the new reduced path accurately. A JPEG is decoded at N/8 and then averaged, a WebP is scaled by libwebp, and a PNG is averaged row by row. The comment should also say that the generated set now includes PNG.

Generating the defaults is a natural loop. The two JPEG sources each convert to webp and png by swapping the extension: chopped(3) drops "jpg" and appends the new one. This relies on the sources being named with a three-letter ".jpg" suffix, which holds for the ones the benchmark builds itself. I pass "-quality 90" to convert for PNG too. For PNG that value sets zlib compression and filtering rather than lossy quality, so it is harmless. The failure message names the format that failed. args starts with the two JPEGs and collects each made file in order.

No test runs this benchmark. The behaviour it depends on is pinned elsewhere: LoadPictureFor for PNG and WebP returns a picture of the target size that matches DecodeStillPictureFor pixel for pixel. Undecodable PNG and WebP files come back empty. The X11 CENTER test now covers the PNG and WebP cases as well. The benchmark only needs to build and give sensible errors on the six generated pictures, and on a file that will not decode.